A smooth polygon shadow should sit exactly where the polygon's points land once they are moved by the shadow size. The side facing the polygon should stay sharp, and the blur should fade away from it on the side the size's sign points to. This has to hold for negative sizes as well as positive ones, so a shadow cast up and left lines up with its shape just as one cast down and right does. Nothing checks this today.

As I understand it, the smooth polygon shadow is drawn into a bitmap of its own, blurred, and put back onto the canvas. The polygon stands at a corner of that bitmap and the blur spreads only away from it. For positive sizes the near edge is at the bitmap's top-left corner. For negative sizes the polygon has to sit at the opposite corner, with the margin to its left and top. If the offset or the corner is chosen the same way for both signs, the shadow drifts by the blur margin or blurs on the wrong side. I need to check in the shadow code which corner is used and how the bitmap is placed for each sign, and fix whichever one is wrong. I don't want to only shift the result afterwards.

The test loops over both signs, drawing into a buffered canvas with size 6 * sign and a 20 x 20 square from (40, 30) to (60, 50). For +6 the ink box starts exactly at (46, 36). Its right edge passes 66, the square's own moved edge, but stays within 13 pixels of it. For −6 the ink ends exactly at (54, 44), and its left edge lies past 34 but within the same 13. The moved square's inner pixel, (56, 46) or (44, 34), must be solid black, so the shadow is not faded through. Each run saves its picture so a failure can be looked at.